Saving a level from the editor walks both cell layers a second time, even though the editor has just listed those cells itself. The recovery file also rebuilds the level-file text on its own instead of sharing the map's formatting. The goal is to avoid the duplicate listing and to have a single place that produces the file text, while saved files stay byte-for-byte the same.

Right now GameMap::save() calls blocks->toArray() and levelItems->toArray(), passes the results to MapFile::format with details, writes the text, and traces the save. MapEditSystem::save() already holds blocks and items, which are probably those same listings gathered for its own checks, but map->save() lists everything again. RecoveryFile::keep builds the same text separately, using the same MapFile::format call, so it needs its own include of world/MapFile.h.

I plan to add a save overload that takes the cell lists the caller already has, and turn the no-argument save() into a thin forwarder to it, so the tracing and the throw-on-failure behaviour stay in one place. A const fileText() will return the formatted text, and RecoveryFile can call it and drop the include. The overload depends on the caller passing lists that are current. The comment has to say they must be blocks->toArray() and levelItems->toArray() taken just before the call. A test should check that fileText() matches what save() writes, and that both save forms produce identical files.